Several files each keep their own private helper that resets a cached SQLite statement at scope end. Most of these copies reset without clearing bindings, so a kept statement can go on holding a pointer to the caller's text. I want one shared behaviour everywhere: reset and let go of bound values.

Today this file has its own anonymous-namespace ResetOnExit whose destructor only calls sqlite3_reset. DropKeptStems uses it on the cached kSqlKeptRemark statement. The same struct is copied into two other record files. The kept-remark code has a separate Reset that also calls sqlite3_clear_bindings. With SQLITE_STATIC text bindings, as in Put and Drop, a reset without clearing leaves the statement pointing at caller memory after the call returns. The copies also differ in subtle ways.

I'll declare one ResetOnExit in the sqldb header next to Bind, with its destructor defined in the connection source. It resets and clears bindings. Every copy, including Reset, then gives way to sqldb::ResetOnExit. I'm choosing the stricter Reset behaviour rather than the reset-only one, because clearing is harmless for the callers that rebind every time. A test should check that a cached statement, after a read or a write, has no bound values left (for example by checking it yields NULL). It should also check that the statement holds no read lock, so another connection can write afterwards.